The pass and map-walk enums of the type walker, t_Pass and t_MapWalk, do not follow the project's naming convention for types. That convention puts a C prefix on types, as in CTypeVisitor, CTypeMap and CItem. The t_ prefix makes these two look like plain typedefs or variables. Rename both enums to the convention, keep their values and behaviour exactly as they are, and update every user so the walker's interface reads consistently. Callers include the PRINT USING collector, the INPUT field walk, the sink writer and the type-walk tests.

The walker header declares enum class t_Pass with Output and Input, and enum class t_MapWalk with Members and Data. These appear in the signatures of b_WalkTypes, b_WalkMap, b_WalkRecordArray and b_WalkArray, and Members is the default argument. In the implementation, b_WalkMap sets bData from eMapWalk == t_MapWalk::Data and skips non-public fields when it is false. The two enums are walker types without the C prefix that CTypeVisitor, CTypeMap and CItem use, and that is all that is wrong. The fix is a pure rename to CPass and CMapWalk, with the same enumerators in the same order.

I am renaming rather than adding aliases beside the old names. Aliases would keep both spellings alive and invite new code to use the wrong one. A rename makes the compiler point at every stale use. The scoped enums cannot be converted silently, so any spelling I miss fails to build instead of misbehaving.

Besides this file, the header declarations and defaults change, and so do these call sites: b_CollectUsing passing CPass::Output, s_Fields passing CPass::Input, CSink::Walk calling b_WalkTypesStatic, and the s_Walk helper and calls in the type-walk tests. The b_WalkTypesStatic template probably names the enums in its own parameters and needs a look too. Behaviour must stay identical, so no new test is needed. The existing tests for output values, input addresses, the 1030 rejection, MAT bounds and public-only record walks should still pass unchanged once they use the new names.